A window's first backup copy after the first post is slower than every later copy. The line-record cache starts out empty, so that first copy has to encode every estimate line, and only the copies after it reuse the cache. The cache should be brought up to date when the estimate opens, before any copy is needed. Then the first copy costs no more than later ones. The backup file must stay byte-for-byte the same as a copy written without the cache. Windows that would write no backup should do no priming work.

Right now LineRecordCache::write does two jobs at once. It opens the estimate cursor, checks the change mark, index and version, and then calls writeFrom. writeFrom encodes any rows that are missing and appends every row to a LineSectionWriter as it goes. When rows_ is empty, a single walk encodes and writes every row. Otherwise it goes through RowidsInOrder, jumps with GotoBookmark to each rowid it does not have cached, and writes them in order. Because encoding and writing are tied together, the only way to fill the cache is to produce a backup file. That is why the first copy pays for encoding all the rows.

I'll split the work. A public update does the mark and version bookkeeping, encodes the missing rows, and returns the rowids in write order. write becomes a call to update, followed by writing rows_.at(rowid) for each returned rowid into the section. writeFrom turns into encodeMissing, which only encodes and collects the order. I keep the catch in update that clears rows_, because a half-encoded entry can still happen during encoding alone. In the empty-cache branch, the order comes from the walk itself. In the other branch it comes from RowidsInOrder, and rows already cached are skipped. I could instead have had priming write to a throwaway RecordFileWriter, but that would waste I/O and look odd.

On the backup side, the version number 6 and the "no copy for ~= windows or an empty folder" rule need to be shared. That way the priming function uses exactly the version and condition SaveBackupFile uses, and a mismatch can't quietly make the first copy re-encode everything. The header also needs to include vector. A test should save a plain copy, prime a cache for a second window name, save through that cache, and check the two files are byte-identical and not empty.